The benchmarks report CPU time per frame, but that figure moves from one row to the next for a reason they cannot show. Some rows first-touch fresh memory and take page faults, while others reuse what the allocator kept from earlier rows. A slower row may only be paying those faults. I want the host-loop and decode-tool benchmarks to report, next to their timings, how many minor page faults each iteration incurs. That would let a reader tell allocation cost apart from decode cost, especially now that other work in the decoder is trying to cut time per frame.

Right now BM_HostLoop and BM_DecodeTool each load their input, run the loop, and call Report, which sets the per-frame figures. None of them says anything about memory behaviour. A row that runs right after a row that left the heap warm can look cheaper than one that has to grow it. The only thing that shows is time, so that difference gets read as a difference in decoding.

The cheapest measure available is the process's minor fault count from getrusage(RUSAGE_SELF), in ru_minflt. It counts first touches of fresh pages, which is exactly the cost in question. I'll add a small PageFaults() helper that reads it, plus a ReportFaults(state, before) that stores the difference as a "faults" counter divided by state.iterations(). The divisor is clamped to at least 1 with std::max so that a run with zero iterations does not divide by zero.

The snapshot is taken just before the loop and the counter is set just after it, before Report. Any fault from loading the capture, or from setting up the null streams in BM_DecodeTool, therefore happens before the snapshot and is left out. The counter is process-wide, though, so faults the benchmark framework itself takes during the loop are included. Paused time in BM_HostLoop is included as well: when withCreation is false, CreateDecoderObjectProc and FreeDecoderObjectProc sit inside PauseTiming, but the fault count does not pause. I'll accept that, since creating the decoder is allocation and that is what we want to see. It does mean the counter is not strictly aligned with the timed section. The early SkipWithError returns in both functions skip the report, which is fine.

Choosing getrusage needs sys/resource.h, which is POSIX. That is probably acceptable for a benchmark binary, but the build targets still need a look. No test asserts on this, and the header comment already says nothing here asserts a time. The check is simply to run the benchmark and confirm that a "faults" column appears, showing a plausible per-iteration value for each capture row.